Three things go wrong when editing through the hub. A video whose thumbnail frame cannot be decoded is not added to the project at all, even though its header and duration read fine; it should be added and shown with a placeholder. When the project gets shorter, the play and start positions are left past the new end, so Play can start beyond the project. The crop and caption box limits must hold on both axes and take only the same axis's size as a partner. The hub tests need to cover all of this.

Right now the hub tests cover a picture's crop and a caption's box almost entirely on the horizontal axis. They check the width floor, that left plus width stays within one, and a couple of vertical bounds on their own. Nothing checks that top and height behave the same way. Nothing checks that the other axis's size is ignored. So a rule that compares a position with the wrong size would pass. I am replacing that test with a table of four axes, crop x and y and box x and y, each with its position, its size, the other axis's pair and its floor: 0.01 for the crop, 0.1 for the box. Every row runs the same sequence. A size just under the floor is refused and the floor is taken. Position 1 − min is accepted, and then a size that would overflow is refused and the old value stays. A position that overflows the current size is refused and the position is unchanged. Negative positions and sizes above one are refused. Finally the axis is reset so the next row starts clean.

The partner check is the subtle part. With the other axis's size at 0.3 and this axis's size at 0.5, a position of 0.7 must still be refused. With the other size at 1.0 and this size at 0.2, a position of 0.8 must be accepted. A rule that mixed the axes up would get one of these wrong. Before each row I send SyncSelected for the clip, because the limits are probably enforced by a monitor that is attached on selection. Without that, the test might only exercise the bare bag.

For the positions, I extend the start and play test. A second caption makes the render duration longer. I put the play position at that longer end and the start one tick before it. Then I remove that caption with RemoveTextClip and confirm the duration is back to `length`. Both positions should then equal `length`, not sit past it. The fix itself probably belongs where the control reacts to the project's duration changing, and that still needs a look.

For the undecodable video, I build the frames with the fixture helper using +faststart, so the header comes before the frame data. I then write a copy cut 2000 bytes past the "mdat" tag. The duration is still readable: eight seconds, stored as 80000000. Decoding a frame fails, though. The test expects AddVisualFile to return S_OK, the clip to exist with that SourceDuration, and the cache folder to stay empty, since no thumbnail or poster could be made. The fix is that a failed thumbnail must not roll back the insertion.

The recording view also needs a change. The hub probably now sends SyncCommitPending to the views, asking in-place editors to commit before something like an undo. The recording view has no editors, and its log is compared exactly in several tests. So it returns S_OK for that event without logging it. Otherwise every existing log expectation would pick up extra entries.

The test file now reads the cut video's bytes with QFile, so the test needs that include too. The other test suites are changing alongside this, for the preview drags, the timeline's music edge and the undo walk. This file only needs to pin down the hub-level behaviour described above.